When ffmpeg is looked up on PATH for video capture, the lookup needs to cope with PATH entries that name folders which do not exist, as is common in real environments. An encoder that sits between such entries should still be found and run, and its failure should be reported as the encoder's own exit status. Right now no test covers this, so a lookup that gives up or goes wrong on a missing folder would pass unnoticed.

In FailuresSaySoAndLeaveNoOutput, the failing-encoder case runs the capture under the `fake` environment, which puts the fake encoder's folder first on PATH and keeps /usr/bin and /bin after it. That only exercises the easy path, where the first entry holds ffmpeg. I want the same case to run with PATH set to /nonexistent, then {}/bin, then /nonexistent again, so ffmpeg has to be found in the middle entry after one entry that does not exist and before another. The expectation stays "ffmpeg failed with exit status 3", which is only reached if the lookup skipped the missing folder and actually started the fake script. I also need to check the program's own PATH search and make it carry on past entries that cannot be opened or searched, in case it does not already.

With /usr/bin and /bin gone from PATH, the fake script can no longer find cat by name, so it calls /bin/cat directly; echo is a shell builtin and keeps working. I change this case only, not the `fake` string, because the SIGCHLD case and the others rely on a normal PATH. I also update the comment above the cases, which says the script is run when the environment puts it first on PATH, so that it covers this case too, where the folder sits alone between two that do not exist.